A hand-edited settings file can store a theme number that has no picture, such as 42 or -1, and today it is passed through unchanged. Such a number should read as theme 0, so that every screen agrees on the theme shown and none is left without a picture.

The settings-reading test currently says a stored themeIndex of 42 comes back as 42, under the row named "theme unchecked". The reader validates other keys: an out-of-range sound falls back to 0, for example. The theme value is not checked. Any screen that uses the number to look up a picture or tint can then get nothing. Other screens may also disagree with one another. The fix is to clamp the theme like the sound: anything outside the themes that exist reads as 0.

In this test I pin the bounds. Theme 11, the last one, must survive. 42 and -1 must become 0. Elsewhere the tab bar tint, the switch tints and the theme picker's check mark and image must all show theme 0 for values one past the last, far past it and negative. The command-line --theme option probably also needs its error to name the 0–11 range.